The play benchmark sizes the reference and SDL2 peers from the quads and pixels our renderer actually sends. The renderer leaves out frame margins that show nothing, so that load is smaller than what an SDL2 game would draw, and the comparison is skewed. We want the game to also count what it asks for: whole frames and rectangles, with their covered window pixels and mix of sizes. The benchmark's frame probe should be able to read these counts so the peers can draw the requested load as well.

Today `gxtkGraphics::DrawRect` either takes the clear shortcut or goes straight into `BeginQuad`. Image frames go through `draw_frame`, and the renderer then trims what it sends. Nothing records the request itself, so the probe only sees triangles and covered pixels after trimming. I want one running total that is updated at the point of asking: for rectangles in `DrawRect` just before the quad is built, and for frames in `draw_frame` with the image's full `m_width` by `m_height`. It should be a plain global with C linkage, because the probe finds it with dlsym by name and nothing in the game reads it.

`NoteRequested` works out the quad's window area under the current matrix. When there is no transform, or the matrix only scales and translates (`iy` and `jx` are zero), the corners are mapped and the area is clipped to the window, and an area that falls fully outside counts as zero. When the quad is turned, clipping a rotated shape would take more work than a counter is worth, so I use the unclipped area, the absolute value of w·h times the determinant. The size class is floor(log2(area)/2), which I get cheaply as `ilogb(area)/2`. Areas below 1 go to class 0 and the class is capped at 11 to fit the twelve slots. Each quad adds two to its class, so the counts are triangles, the same unit the probe's other size classes use.

A test should draw known rects and frames and check the changes in `quads`, in `pixels`, and in the exact size classes. A 20×20 rect lands in class 4 and a 12×10 frame in class 3. Frames that send nothing must still be counted.